The desktop client can't talk to a stack whose connector sits behind an HTTPS front signed by the stack's own certificate authority. Requests fail verification because only the system's authorities are trusted. Let the settings name a PEM CA file (ca_file under [connector]) that HTTPS requests are checked against. Peer verification must stay on.

HttpTransfer's constructor sets up each curl easy handle with the connect and total timeouts, an error buffer and the user agent. It never says which authorities to trust, so curl falls back to its built-in defaults. A cluster that fronts the connector with its own CA therefore gets refused. Turning verification off would be the easy way out and is the wrong one. Instead, when Settings::caFile() is non-empty, I pass it as CURLOPT_CAINFO, encoded with QFile::encodeName so non-ASCII paths survive. CURLOPT_CAINFO probably copies the string, which would make the temporary QByteArray fine, but I should confirm that. An empty value leaves curl's own defaults untouched.

Settings needs the accessor and an in-memory setter. Load reads connector/ca_file, resolves it relative to the settings file, and refuses a file that is missing or unreadable. Tests should check that the default is empty, that a relative name resolves against the settings directory, and that a missing path fails with the path named in the error.